The test sources have drifted from the project's formatting style. Many lines, mostly long SQL strings inside `exec`, `scalar` and `QCOMPARE` calls, run well past the width the rest of the code keeps to, and data-table rows are laid out in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these test files, which adds noise to every unrelated change and makes real edits hard to review. The test files should match what the formatter produces, with the tests themselves unchanged in meaning and results.

Today the database tests contain several statements that the formatter would rewrite. Some calls pass a long `QStringLiteral` query plus a binding list on one line, with the continuation aligned under the opening parenthesis. Examples are the `select NOMBRE from EMPLEADOS where NOMBRE = :n` lookup in `textComparesWithoutCase`, the `roundm(:u)` scalar in `roundMoneyIsHalfEven` and the `addDatabase` call in `refusedFileIsLeftUntouched`. Others are a `QVERIFY_THROWS_EXCEPTION` around an insert, a `QVERIFY2` checking the engine message, and a `QCOMPARE` whose `scalar(...)` query runs past the width. The QTest data rows chain two or more string literals with `<<` on a single line, and the formatter's style puts each literal after the first on its own line, aligned under the first `<<`.

Nothing here is broken at run time. The problem is that formatting the tree keeps producing changes in these files. The schema, dataset and demo-data tests have the same long queries and one-line data rows, so I am treating this as one pass over the test code and not a fix to a single file.

I could reflow these lines by hand, or split the SQL into several adjacent literals so each piece fits. Neither matches what the formatter produces, and the next format run would undo the work. So I apply the formatter's own output. In practice that means breaking after the opening parenthesis or after `=` and indenting the arguments one level. When a member call still overflows, as with `second.scalar(...).toInt()`, the `.toInt()` moves to its own line. Query text stays whole wherever the formatter leaves it whole. Where a query is already made of adjacent literals, as in the DTRESP insert in the dataset test, only the indentation changes, so the SQL the compiler concatenates is exactly the same.

The things to watch are the ones that could change behaviour. No string literal's content may change, because the SQL, the expected names with accents and `ñ`, and the `QStringList` expectations such as the "everything" row must read exactly as before. Row names passed to `QTest::newRow` must stay the same so test output and any data-tag filters still match. The macros take comma-separated arguments, and breaking inside `QVERIFY_THROWS_EXCEPTION` or `QVERIFY2` must keep each argument whole, which a break after the comma does. In the schema test the list of expected table names only gets its column alignment adjusted, and every table name stays in it. I also keep the source files in UTF-8 so the accented literals survive the rewrite.

Nothing outside the tests needs to change for this. If the formatter settings themselves are part of the effort, whoever owns them still needs to confirm that the production sources already conform. Otherwise the same churn will show up there next.

For verification there is no new behaviour to pin down. The existing suites (TstDatabase, TstSchema, TstDataset, TstDemoData) should pass with the same test and data-row names. A second formatter run over these files should produce no further changes. That idempotence check is what shows the task is done, and it is worth running in the build so the drift does not come back.